During SMTP authentication, the server's challenge is read only from the last response line. If anything other than the "334 <base64>" line comes last, the wrong bytes get decoded and the login fails. The challenge should come from the actual 334 line, and an empty challenge should result when there is none.

Right now TSmtp::Challenge takes Response().last() and assumes it is the "334 <base64>" line that ended the wait. It drops up to four leading bytes, bounded by qMin with the line's size, and base64-decodes what remains. That only works if the 334 line really is the final element. If the response list holds other lines after it, the code decodes garbage, possibly a status line, and gives the auth mechanism a bogus challenge. The fix is to search from the end for the last line that starts with "334 " and decode what follows those four bytes. Because the prefix is checked first, sliced(4) always stays in bounds. With no matching line, an empty QByteArray comes back, as it did before for an empty response.

The QPointer include is probably left over and unused. I should check that nothing in this file still needs it before I drop it. A test should feed a response with a trailing non-334 line after the 334 challenge and expect the challenge to be decoded correctly. It should also cover the case of no 334 line, which should give an empty result.